When extraction writes a file whose target does not exist yet and then stops before the end, it must leave no new file behind in the extract directory. Stopping can mean the user cancels partway through, or the archive cannot be opened after the target was made. Otherwise a half-written file would look like a real extracted one.

Today ExtractOne checks FileExists on the target and, if the file is there, asks ReplaceDecision. It then opens the first volume and writes through a TReplacementFile beside the target, which replaces the target only on Commit. I want a target that does not exist to be created at once under its own name: there is no old file to keep and nothing to decide. The check and the write then become one step, because a create that fails if the file already exists (TWinFile::CreateNew with CREATE_NEW) falls back to the overwrite path. The side effect is that the file now exists before any data is written, and the volume is opened only after it. So every failure after that point has to remove the file instead of leaving it half written. I still need to confirm that the in-place mode of TReplacementFile deletes its file when it is dropped without Commit.

The test should cover both exits. The first is a cancel from OnStatus once FileDone reaches 8192: Aborted is counted once and the out directory stays empty. The second resets the abort flag and moves files.1 away, so opening the volume fails after the target is made. Extract should throw EQnlkCompress and the directory should still be empty.